Scale labels drawn after a diagram's legend can land on top of the legend's sample line or its caption, and the result is unreadable. Every legend entry should keep its area free, so that labels drawn later in the same picture stay clear of it.

Right now DrawLegend only paints. It sets the fore colour to black, measures the text height, and draws the caption 24 pixels to the right of x, with its baseline at y + h/2 - 2. It records nothing on the Graphics. The label-avoidance machinery goes by g.placed, and the Reserve helper lets a drawing claim an area. So a legend is invisible to it, and scale labels can be placed straight over it. The fix is to reserve the legend's footprint right after drawing it.

I compute the left edge and the baseline once, so the drawn text and the reserved area agree. The caption box runs from baseline minus CapHeight down to the baseline plus Descent, which matches the header note that legends reach down to the descent. Its width is StringWidth(text). For the sample, I take a small box around the swatch starting at x - 2, y - 1, 22 wide and 4 tall. I should still check that this covers what the code above draws. I reserve the union of the two boxes as one area rather than two. That also blocks the strip between the sample and the caption, which is fine, since a label in that gap would read as part of the legend.

A test should draw a legend and then check that g.placed holds a rectangle containing both the swatch and the caption box, and that scale labels drawn afterwards do not touch it.